Two helpers that wait for GTK to make a window each keep their own raw signal and hook ids and handle attaching and detaching by hand. The same fiddly logic lives twice and can drift apart. Both should share one piece that does it the same way.

Today DialogoGtkSobreSuVentana keeps an unsigned senal and an unsigned long gancho next to the owner's X window, and FicheroPropuestoEnDialogoGtk keeps the same pair beside its ruta_. Those names suggest GTK signal and emission-hook ids, which each class probably sets up in its constructor and must remove in its destructor. Doing that twice means two places where a hook could be left behind or removed against the wrong signal. A shared base class would tie two unrelated helpers together, and free helper functions would still leave each class holding raw ids. So I make one small owning type in GanchoDeGtk.h and give each class a gancho_ member of it; destroying the member removes the hook.

The .cpp files need the same change, and ventana becomes ventana_ to match the new naming. The shared type must not be copyable, since copying it would remove the same hook twice. It also has to be harmless when no hook was ever attached. A test should check that the hook is gone once each helper is destroyed, and that two helpers alive at the same time do not disturb each other.